When a voice or performance file is truncated, loading currently goes on quietly. Items whose records lie past the end of the file keep whatever they held before, and nothing tells the caller that the bank is incomplete. A file that ends partway through a section header is also treated badly. Loading should record how many item records were missing, so a short file can be seen as short rather than taken as whole.

Right now ReadItemRecords returns void. It walks `count` slots, falls back to bank.ItemAt(slot) when Next() runs out, and calls item->ReadFrom(file) without looking at the result. The loaders call it once per bank, so a truncated file gives no signal at all. RunSectionLoop loops while Tell() < Size() and reads a full header block every time. If only a few bytes are left, it reads a partial header. I want ReadItemRecords to return how many ReadFrom calls returned 0, meaning the file ended before that record. The item keeps its old contents. I also want a small helper that takes a list of {bank, count} pairs and adds up what ReadItemRecords returns for each. That replaces the repeated four-bank call sequences with one call whose sum each loader can store. When fewer than kBlockSize bytes remain, RunSectionLoop should return 0 before reading a header, and its comment needs to say so.

Each loader has to reset its missing count at the start and then store the total. A section the file never reaches should count all of its records as missing, so the section-based loaders start from the full record count of each section. A test should truncate a file partway through a bank and check the reported count. It should also cover a file that stops inside a section header and a file that lacks the performance section entirely.